Tests that install the current device, screen view and resource store set these globals by hand and clear them by hand at the end. If a test returns early or an assertion aborts it, the globals leak into later tests. This setup should be undone automatically, whatever way the test ends.

In the sprite-array test that places sprites again once the picture size is known, I call gw::SetCurrentDevice, gw::SetCurrentScreenView and SetCurrentResourceStore at the start. At the end I reset all three to nullptr in reverse order. The reset lines only run if the test reaches its last statement. A fatal assertion or early return skips them, so a dangling view or store pointer can survive into the next test. The shared SpriteScene helper has the same pairing split across its constructor and destructor. The render tests also repeat their own device, output-folder and PNG plumbing.

I am replacing the manual pairs with gw::test::CurrentScope, an RAII guard. I give it the device, the view and the store. It sets all three on construction and clears them on destruction. I am using it instead of a gtest fixture with TearDown because the same guard also works as a member of SpriteScene. It is declared after view_ and store_, so it is built after them and destroyed before them. The comment noting that the view has no picture yet still applies. The test should keep checking that a sprite ends up with x above 100.